When an output name is a symbolic link that points to nothing, it is identified by the link's own path. Writing to it, though, creates the file the link points to. As a result, a link and its target are not recognised as the same file, and the output check looks at the wrong folder. Such names should be known by the file that creating them would make.

Today, when `TFileIdentity` finds no existing file, its key is the absolute path with the folder's links resolved through `canonicalFilePath` and the file name appended. For a dangling link that key is the link itself. Opening it with create would follow the link and make the target, so two outputs (one naming the link, one naming the target) are not seen as one file. `CheckOutputPath` has the same gap: it inspects the folder of the link, not the folder where the file would actually appear. I can't just use `canonicalFilePath` on the whole path, because it is empty for a path that does not exist.

So I pull the rule out into a function, `CreatedFilePath`, declared in this header so that `CheckOutputPath` can call it too. It makes the path absolute and then follows `symLinkTarget` link by link. It stops at a path that is not a link, or after `MaxLinks` (40, the system's own limit), so a loop of links still ends. Only then does it resolve the folder as before, falling back to `cleanPath` when the folder does not exist. `CheckOutputPath` should use it only when `QFileInfo::exists` is false. The header comment should point to it. Tests should pin down these cases:
- A dangling link and its target give the same key.
- A chain of links is followed to its end.
- A link loop terminates.
- A link into a missing folder reports that folder.